The routine that turns the editor's text into single-byte, CR LF text for the server lives in the sequence protocol code, yet other parts of the client also send editor text. It should sit with the link layer so every sender shares one conversion.

Today the sequence protocol header declares WireText and toWireText. toWireText takes the editor's UTF-16 text, turns U+2029, U+2028 or LF line breaks into CR LF, and sends characters up to U+00FF as one byte each. It also reports the 1-based line and the character of the first character with no single-byte form. Only the sequence namespace offers this, while the controllers are being moved onto the link layer (Connection, Wire, reply_router). SequenceController also still has its own toWire helper, which calls toLatin1. I want one conversion in tarvo::link, in a wire_text header, so that the sequence code and any other sender call the same function. Keeping a copy in the sequence namespace would let the two drift apart.

So I drop both declarations from the sequence header and declare them unchanged in link. The definition has to move too, and every caller, SequenceController among them, needs a look so it uses link::toWireText. The existing test cases stay as they are and pin the behaviour through the link names. These cover a stray wide character after blank lines, such as U+1F600 reported on line 3 with the text cut to empty, and the badLine 0 case when every character fits.